When cached printer attributes expire and the refresh fails because the queue is gone, the cache throws the old entry away. It should keep the stale entry until a refresh succeeds. Its log lines should also name the printer by the service's full label instead of the bare queue name.

Today the cache in this test answers from its entry for 900 seconds. One second later it logs "Cached printer attributes for Temp expired, refreshing", tries the queue, gets "Failed to open printer: Temp", and ends up with size 0. Dropping the entry on a failed refresh loses the last good attributes for no benefit. I want the expired entry to stay until a refresh succeeds. The call itself still reports the failure, so the test still asserts that the third get fails with the same message and that the size stays at 1. The refill after add_ppd_queue("Temp") must then replace the stale entry, not add a second one.

The cache's log lines should use the label the service carries, which the test expects as "Tempdesk", probably the advertised instance name rather than the queue name. The open failure keeps naming the queue "Temp". I still need to check how service("Temp") builds that label. The test cupsd helper also gains a lookup for an Everywhere queue's ippeveprinter address, probably for tests that reach that printer directly.